Kept switch commands leave Switch.mdb as soon as the switch is heard sending anything after them. But a switch that talks is not necessarily hearing the console, so settings can be lost while the console believes they arrived. Other gaps: a write the port refuses while open may count as written; an agent list cut off mid-way can be resent as appends alone, corrupting the list; and a wake-up call kept past its time would ring the next day. Kept commands should count as delivered only once the switch proves it received them. Unproven ones should go again in order, lists should be rewritten whole, and expired calls should be dropped with notice.

Today the queue keeps a written command in PendingCommands until the switch is heard after it. SwitchLink::OnFrame calls m_commands.Heard() for every frame, and a frame that comes too soon after a write does not count. When the link goes down, Unheard() puts the unheard commands back in front. The gate is m_supervisor.LinkUp(). The tests build on this. They check UnheardCount, call Heard() after a 300 ms pause, and show the second of two commands going again after the switch goes silent.

The flaw is in what "heard" proves. A frame the switch sends on its own shows that it talks. It does not show that it received our bytes. A switch whose receive side has failed keeps sending frames while every kept command is dropped from the table. The only real evidence is an answer to something we wrote. The switch answers the clock command with an ack, so I want the queue to write a clock command as a probe after the kept commands it has written. An ack for that probe (Answered, called from OnAck) delivers everything written before it. A separate gate stops the probe during a dump, because the answer would land inside the dump's blocks.

Waiting for an answer needs a deadline. If no answer comes within AnswerWaitMs, the queue emits answersMissing, returns the unproven commands to the front in their original order, and waits for Resume. Order matters. Two edits of one setting, *73*0# then *73*1#, must be replayed in that order so the switch ends with the newer value. There is also an edge case where another part of the console sends its own clock command while our probe is out. Then one ack cannot be matched to a probe, so it proves nothing and only the next ack delivers. An ack with no probe outstanding must do nothing. CommandBatch must also split "handled" from "delivered". finished should fire only once every command is delivered or dropped, and a new deliveredChanged and delivered() report progress. That includes a batch cancelled after one command went out: the written command stays kept until the answer comes.

Replaying is harmless for a command that sets a value. It is not harmless for lists. The agent list is a *49*0# clear followed by one append each. If the clear and one append arrived and the link then dropped, replaying only the remaining appends adds the wrong members. Replaying only the first append again adds it twice. So a list whose state is in doubt has to be written whole from what the database holds, both after PutBack and at the next start, when the queue cannot know how far the list got. Wake-up calls are different again. A kept *34*… whose moment has passed must not go out. It leaves the table, the batch counts it as dropped, and the queue emits expired so SwitchLink can tell the operator. A write the port refuses while it stays open must leave the command first and kept, not count as written.

The test fixture needs to see what the switch would see. I plan to change the port to a QBuffer subclass that can refuse writes. A take() helper will decode new bytes with sim::CommandDecoder, report each probe as "CLOCK", and apply star codes to a sim::ParameterMemory. That way the tests can assert the switch's final state, such as the waiting-tone byte and the agent slots, and not just the byte stream. Small helpers for wiring the queue and running the clock while answering probes keep the tests short.

The tests should pin down the following. Kept rows stay until the probe is answered. A missed answer fires exactly at AnswerWaitMs and the replay comes out in order. An ambiguous answer proves nothing. A refused write stays kept. An interrupted list, and one left over at restart, are rewritten whole. An expired wake-up call is dropped and reported while the later one goes.